Opening a large standard MIDI file is slow. Each event read from a track chunk is linked into its block's event list one at a time. Each insertion takes the list lock and records the new position, and pairing notes later unlinks every matched note-off the same way. The load should do far less per-event work while producing exactly the same song. Events must land in the same order as now, equal times included, and notes must pair the same way. A load that fails partway must still free every event it has read.

Today `PlaceEvent` hands each event to `InsertFromCursor`. That function walks forward from where the chunk last inserted into the block and links the event in after the last event of equal or earlier time. The chunk's first event goes through `block->InsertEvent`. Every insertion goes through the block, so it pays for the list lock and for registering the new position. After all chunks are read, `PairNotes` walks each block's list. It matches note-offs to waiting notes, and for each match it calls `block->RemoveEvent`, which first checks `HoldsEvent` and takes the lock again. So the cost of a load scales with the event count times this per-event overhead, all spent on a block nobody else can see yet.

The fix I want is to keep everything in plain vectors until the song is complete and give each block its events in a single call. Each `StreamState` gathers, per block, the events its chunk places, in arrival order. Within a chunk that order is time order. When the chunk ends cleanly, after `CloseSysex`, its events join the song's per-block vector in `LoadContext`. Both sides are sorted by time. If the chunk starts at or after the block's last event, this is a plain append. Otherwise I use `std::merge` with a less-than on time. `std::merge` is stable and prefers the first range on ties, so block events come before chunk events of equal time. That matches what the cursor walk did, since it inserted after every event of equal or earlier time.

I could instead keep the cursor walk and only batch the position bookkeeping. But removing note-offs from a linked list would still cost a lookup and a lock per removal. On a vector, `PairNotes` becomes a single compaction. Kept events slide down, matched offs are deleted in place, and the vector is resized at the end. The pairing rules themselves stay the same: first in, first out on channel and key, with `LeaveUnpaired` finishing the job.

Ownership needs care. Until a block takes them, the events belong to the vectors. So `LoadContext` and `StreamState` each get a destructor that deletes whatever they still hold, and I make both non-copyable so no pointer is deleted twice. After `AppendEvents` succeeds, `Load` clears `song.Events[i]`, because the block owns those events now. `PlaceEvent` still records block ends, and it still pairs on arrival through the pointer it kept before `release`.

Most of the supporting work is in the block itself. `AppendEvents` has to refuse link blocks, null events, and events out of time order, including events earlier than the block's current tail. On an allocation failure it must roll back its tail additions. It should not record positions one by one. Instead it marks them pending. While that mark is set, `Register` skips recording. The positions are rebuilt from the list on the first call to `HoldsEvent`, and `DeleteAllEvents` clears the mark.

The block tests should cover three things. First, appended positions are known when first asked about, even after inserts or appends made before that first question, and a foreign or removed position is not known. Second, removing and inserting after the positions are learnt keeps them in step. Third, out-of-order, null, and link-block appends are refused without changing the block. On the load side, a test should put two chunks into one block with equal times and check that the earlier chunk's events come first. Another should check that a block with paired notes ends up with the same event sequence as before.